The driver has no way to bring the printer's clip in line with the clip object the engine passes for a drawing call. When there is no clip or a trivial one, a clip left in force from earlier keeps clipping later output. It should be reset, but only when that is needed. Rectangle and complex clips should fail cleanly until vector drawing exists.

Today the header declares only the clip cache helpers: creating it, matching against the clip in force, storing, and freeing. The cache records the kind of clip the printer holds, with kClipNone meaning none. Nothing turns an engine CLIPOBJ into printer state, so I am adding an entry point that takes the device and the clip. It needs CLIPOBJ and the DC_* complexities, so the header has to include the engine header. A null clip counts as DC_TRIVIAL. For DC_TRIVIAL I write the clip reset record (record 55) only when the cache is missing or holds something other than kClipNone, which avoids a redundant record on every call. If the engine reports a complexity it does not name, I always reset, because I can't assume what it means. After any of these paths the cache kind becomes kClipNone, and the call returns 0. If writing the reset fails, it returns -1.

DC_RECT and DC_COMPLEX belong to vector drawing, which isn't built yet. They go through GrNotBuilt and return -1, so the caller gets a clear failure instead of a clip that is silently dropped. The test should cover five cases: no clip with none in force writes nothing, no clip over a rectangle writes 4 bytes, a trivial clip over a path writes 4 bytes, a trivial clip with none in force writes nothing, and an unknown complexity writes 4 bytes. In every case the kind must end as kClipNone. A rectangle clip must return -1 and set ERROR_NOT_SUPPORTED.